Where the spreadsheet server puts workbooks by default depends on HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Tests cannot yet check that lookup without changing the real process environment. They need a way to set or clear these variables for one test and have them restored afterwards.

The test helper header already has a scope guard, built around a saved TSpreadsheetOptions, that puts the spreadsheet options back when it goes out of scope. There is nothing like it for environment variables. The new test of the default folder has to point HOME and XDG_CONFIG_HOME at a temporary directory and remove XDG_DOCUMENTS_DIR. Calling setenv directly would leak those values into later tests in the same process, and a failed assertion that returns early would skip any manual cleanup.

So I am adding a small RAII class to the oletest namespace. Its constructor records the old value, copied into a std::optional<std::string>. It sets the new value, or unsets the variable when the value is a null pointer. The destructor restores the old value, or unsets the variable if it was absent before. Copying is deleted so the restore cannot run twice. I copy the old value because the pointer from getenv may be invalidated by later setenv calls. The name is kept only as a pointer, so callers must pass a string that outlives the object, such as a literal. The header needs the optional include.